The program-update code saves its downloaded files through its own save routine rather than the shared atomic file writer that other saves use. Updates should get the same atomic writing, permission handling and error text as other saved files, so behaviour stays consistent everywhere.

Right now saveFile in the update code builds a QSaveFile, opens it, writes the data, and commits. If any step fails, it puts the path and QSaveFile's errorString into *error. That duplicates what plat::writeFileAtomically in the platform folder code is for. The shared routine is now moving to its own temp-file-and-rename writer, which keeps the mode of an existing file, follows symlinks, fsyncs, and syncs the folder. If the update path keeps its private QSaveFile, it misses all of that. It also keeps a second way of writing files that can drift from the first. The task list, the INI file and the localisation recoding are all moving to the shared call as well.

So I have saveFile call writeFileAtomically with a local string for the reason. On failure it still reports "path: reason", which keeps the error shape callers already expect. I leave perms at the function's default for new files. I include platform/Folders.h and drop the QSaveFile include. A test should check three things: a successful write replaces the file contents, a failure (an unwritable directory, say) returns false with the path-prefixed message, and the old file is left intact.